The transaction item's text accessors, the calls that type text into a column and read a column's text back, are named as if the item were a grid cell with an editor. The item is a model object addressed by column constants such as kColPayableTo or kColDate, and the "cell" wording leaks the table view's vocabulary into the transactions layer. Every caller, including the manager, item and model-run tests and the budget generator, should speak of columns instead. Behaviour must not change: parsing, refusals, ordering and clearing stay exactly as they are.

Today a TXItem takes typed text through SetCellText(column, text) and gives it back through GetCellText(column). Its per-column entry description comes from EditorFor, whose kind is a TCellEditorKind. The manager tests use these calls throughout. They rename payees, change dates with kColDate and kColDateWithYear, pick codes and envelopes in the random-edit test, enter envelope payments before a transfer, and read back the cleared dates after ConfirmCleared. The item tests, the randomized model run and the budget generator use the same calls. The arguments are always TXItem column constants, so the name does not fit what the method works on.

The cause is naming, not behaviour. "Cell" and "editor" describe the table view, while the item sits below presentation and only knows columns. I want the item's API named after what it really addresses. That means SetColumnText for typing, ColumnText for reading, and EntryFor with a TColumnEntryKind for describing how a column accepts input. The reader takes the plain noun form, with no "Get", which probably matches how Record() and Id() already read on the item.

I could add the new names next to the old ones and retire the old ones later, but that leaves two spellings for the same operation and invites callers to mix them. The callers are few and easy to find, so a single rename with no alias keeps the vocabulary clean. The declarations and definitions on TXItem, and wherever TCellEditorKind is defined and switched on, probably in the view model that adapts items to the grid, need the same rename. I still need to check those places for other uses. Where a renamed call spans two lines, as in the envelope assignments in the random-edit test, the continuation line has to be re-indented to line up with the longer name. While I am touching the model-run file, the presentation/xview_model.h include goes back into alphabetical order among the others.

Edge cases come from keeping behaviour identical, not from the rename itself. The date-moving test relies on a kColDate edit moving the record in ledger order while a payee or amount edit keeps its place. The ConfirmCleared test relies on a held row keeping today's packed date when a memo edit commits it again. The first-transaction test erases a row after setting its payee and expects its freed id to come back. None of this may shift, so the rename must not touch parsing, refusal messages or the commit path behind the setter.

Beyond the test files, the budget generator's TypeDate, TypeAmount and TypePayment helpers call the setter, and so does the model run's TypeAmount helper. They all need the new name. Anything else in the project that still calls the old names will fail to compile, which is the check I want: after the rename, a build plus a search for SetCellText, GetCellText, EditorFor and TCellEditorKind should find nothing left.

For tests, the existing suites are the specification. The manager tests on ordering, transfers deleted by an envelope move, cleared-date confirmation and observers, together with the item tests on amount parsing and refused text, should pass unchanged apart from the names. The item test that checks the multiple's deposit column offers no entry, now through EntryFor and TColumnEntryKind::None, pins down the renamed entry description. No new test is needed because no behaviour changes.